Downloads are about to learn to continue a cut transfer from the byte where it stopped, instead of starting over. Today the test HTTP server always sends the whole canned body, whatever the request asks for, so there is no way to test resuming. The server needs to answer a request for "the rest from byte N" the way real servers do. That includes sending the remaining part, ignoring the request, sending the file whole when the file has changed, refusing a start past the end, and misreporting which part it sent. Each client path then gets a test.

Right now a TCannedResponse goes out as it is. TResponder::Send works out the body size from SyntheticBodySize or Body.size(), and SendBody streams bytes starting at zero: the repeating block for synthetic bodies, a substring of Body otherwise. Nothing looks at the request's Range or If-Range headers, so a resumed download would always get the full file back with a 200.

I'll add a const method, AnswerTo, that takes the recorded THttpRequest and returns the response to actually send. It only acts when the canned response opts in through HonoursRange, and only for the open-ended form "bytes=N-", which is the only form the client sends. Anything else gets the response unchanged, which is also how a server that ignores ranges behaves. If If-Range is present and doesn't equal the response's own ETag header, the whole body goes back, which covers a file that changed. A start that can't be parsed falls back to the whole answer. A start at or past the size gets a 416 carrying "Content-Range: bytes */size". Otherwise it's a 206 with "Content-Range: bytes first-(size-1)/size" and a new BodyOffset set to first. CutAfter and StallAfter are cleared so that a continuation of a deliberately cut answer isn't cut again. RangeShift is added to the requested start so a test can make the server send, and label, a different part from the one asked for. The client has to notice that mismatch and start over.

Sending has to honour BodyOffset. The size Send announces becomes the full size minus the offset. SendBody shifts its position by the offset in both branches: for synthetic bodies the block index has to include it, or the bytes would restart the pattern at zero and not match the original file. Deriving a response this way keeps all the canned data in one place, rather than adding separate canned partial responses that tests would need to keep consistent by hand.

The header still needs the new members: HonoursRange, RangeShift, BodyOffset and AnswerTo. I need to check that the place serving a request calls AnswerTo with the parsed request before Send, so that every canned answer goes through it. The download manager test should pin down five cases: a server that honours the range, one that ignores it, one whose ETag changed, one that lies about the range, and one that answers 416. In each case the finished file must equal the expected bytes. The test should also check the number of requests and that the resumed request carries Range and If-Range.